Time spent on the page being viewed only reaches the learning records when the page is left or a card moves. A save made earlier loses that time. It should be possible to put the time so far into the records before a save. The final records must come out exactly as they would without that, with no double counting and no extra sessions or visits.

Today AddLearningSession takes a session's seconds. If the record's newest day stamp is the same local day as `time`, it adds the seconds plus one session when the seconds are positive. Otherwise it pushes a new day slot. StudyActions does the same for the item's ring in AddLearnTime, fed by ChargeElapsed with the time since m_lastPageSwitch. Nothing lets me write elapsed time early. If I wrote it and then charged as usual, the seconds would be counted twice. To avoid that, the charge has to know how much was carried and subtract it, while still counting the session and the visit as one of the full `seconds`.

I add a defaulted `carried` parameter rather than a separate "finish" path, so existing callers are unchanged. The rest is clamped at zero, computed in 64 bits. The day-match test moves into IsNewestDay, so the carry can check it up front. The carry adds seconds only, no session, through AddToNewestDay.

A carry is allowed only when the item, the course and the total records all have the last switch's day as their newest day. Otherwise it refuses, because the charge would open a new slot. It also refuses in tab mode 1, where a card move drops the time anyway. Resetting m_carried on page show and on card move matters too.

The test runs each sequence with and without carries and compares the saved files and item heads byte for byte. It covers repeated carries, carries with nothing new, card moves, tab mode 1, and a midnight crossing.